The tint fragment shader source in the graphics test-support code is laid out so that its longest line probably runs past the project's line-length limit. It should be re-wrapped to satisfy the formatter, and the shader text must stay exactly the same so tint rendering tests are unaffected.

Today TintFragment is a chain of adjacent string literals aligned after the `=` of its declaration. That alignment indents every piece by the width of `const char* const TintFragment = `. The piece holding the gl_FragColor line is the longest, so it likely overflows the column limit the formatter enforces. TintVertex uses the same aligned style, but its longest piece is shorter, so it probably still fits. I will leave it alone rather than reformat both.

I will move the whole literal chain onto the next line after `=`, with a plain four-space indent. I will not split the GLSL string across literals, because that would make the shader harder to read. Adjacent literals still concatenate to the identical source: the tint uniform, the texture0 sampler, and main multiplying the sample by tint. So compiled behaviour does not change and no new test is needed. The existing tests that draw through the tint shader should keep passing, and a formatter check on this file should come back clean.